At startup, a place found before the first frame (the first location fix) shows no name in that frame. Its address arrives only later, on the GUI thread, so the first screen briefly shows a placeholder instead of the town. The first frame should name the place, even if this waits a few milliseconds for the towns to be read. After the first frame, lookups should stay asynchronous as they are now.

Today TRLocation::geocode marks the placemark pending and asks the geocoder. If the towns are not read yet (hasNames false), the place gets only its zone and stays pending. In every case the name comes back later through reverseGeocodeLocation on the GUI thread, which is after the first frame. The platform ReverseGeocoder can find the nearest town in microseconds once the towns are loaded, and they start loading at once. So in this short window a synchronous lookup costs almost nothing. It can also wait for the towns the same way the startup already waits for the zone grid.

I will add a virtual on the geocoding interface that answers synchronously or returns nullptr. The base class returns nullptr, so other geocoders keep their current behaviour. geocode tries this first and falls through to the existing path when it gets nullptr. The answer is gated by a process-wide atomic switch, not made always synchronous, because later lookups must not block the GUI thread. makeFirstScreen turns the switch on and clears it in a FirstFrame::runAfter callback. The platform override checks the switch and takes the front placemark, returning nullptr when the list is empty. A test should check that geocode while the switch is set ends Found with a name, and that geocode after the switch is cleared stays Pending.